The test helper that plays a second user can only act before or after the program does something. Tests need it to slip a write in between a window's own checks and its guarded write, so that races like a code being taken in that gap can be reproduced and pinned down.

Today OtherUser only has exec and tryExec. They run right away on the helper's own connection, so a test can change data before a save starts but cannot hit the moment after the window has checked for duplicates and before it writes. I want a one-shot hook: register a statement along with a prefix such as "BEGIN IMMEDIATE". When the program's shared connection next starts a statement beginning with that prefix, my statement runs once. An interposed() query tells the test whether that actually happened, so a test cannot pass merely because the hook never fired.

The hook needs state that outlives the call. I keep it behind a forward-declared Interposer held in a unique_ptr, which keeps the header light and needs <memory>. stopInterposing() probably removes the hook on teardown or once it has fired, so it cannot leak into later statements. How to observe the shared connection's statements still needs a look. Tests should cover a code or key taken between the check and the write, for both the subject editor and the role window.